When a text is too long for any QR code, the main window wipes the code the user already made, and saving then reports that no code exists yet. It should say the text is too long before asking for a logo. It should keep the last code on the canvas, marked as no longer matching the text, and ask before saving it. Codes whose modules are too small for a phone should be warned about, and when only a shorter text helps, that should be the only advice. The logo dialog should preselect the "all readable formats" filter, and messages should use full-width punctuation.

Today a text that fits no code clears the symbol holder. The old test, MessageThatDoesNotFitLeavesNothingToSave, expects hasPicture() to be false after the failure, and expects a later save to answer "当前尚未生成二维码信息哦!" and write nothing. So one over-long edit throws away a good code the user may still want. The window already handles a code that no longer matches its text: WindowCommands marks it and saves it only after a question. A text that does not fit is the same case, and I want it treated the same way: the canvas keeps the earlier image and composite, canvasMark shows "内容已修改，请重新生成", and saving asks "是否仍然保存修改前的二维码？". With no earlier code the canvas keeps its Placeholder(), the mark stays hidden, and there is nothing to save. The test covers both cases, before and after a code exists. I need the QLabel include so the test can read the mark's text and whether it is visible.

The capacity check should also come before the logo dialog. If the text cannot fit, picking a logo is wasted effort, so the test asserts that openRequests is empty after the failure in both cases. That dialog's default filter also changes: filterIndex becomes 3, the composite entry that lists every format the loader reads, instead of 1, the first historic entry. Most users want that entry, and the EverydayUse filter test agrees.

The scan verdict gains a new cause: modules too small for a phone. The ScanCheck test ties SmallModules() to version 28 and above on this canvas, and adds reads of simulated phone captures. In the main window this shows up in the warning's first line, which becomes "有些手机扫不出这个二维码；二维码的点也太小。" for the code that may not scan. I keep the check that the details still name zbar's failure.

The new cause changes the remedy search. The case that used version 40 with 2000 characters probably no longer has a readable fix, because every version that holds that much text has small modules. So I shrink the text to 600 characters, which probably still fits in a smaller version with larger modules. The test goal stays the same: the smallest fitting version is offered under "改用推荐设置" with version "自动".

NoOptionsThatScanIsSaid, with 2900 characters at version 40, level L, is the case where nothing can help. The old advice, "建议缩短文字，或改用“生成二维码（不加Logo）”", is wrong here, because leaving out the logo does not make the modules larger. The words should say "这段文字太长" and "建议缩短文字". They must not mention "不加Logo" or a generic "都不能解决", and the details should name "二维码的点只有2到3像素". The Language test states the same rule for the command line: the no-logo advice appears only when the text is not too long. The ScanRemedy test pins the search facts: nothing found, every kind tried, nothing read.

Finally, every Chinese message moves to full-width punctuation: "二维码保存成功！", "位置：", "是否定位到文件？", "当前尚未生成二维码信息哦！". The exact-match checks in the save, window-command and title-bar tests and the prefix checks in the soak, window-command and format tests all change to match. This needs to happen together everywhere, otherwise half the tests would compare against the old ASCII marks.